The app-open usage event is sent on a detached thread that nobody keeps track of. Suppose the user closes the program while that request is still waiting on a slow or silent server. The request then keeps running while the program exits and its libraries are torn down. The report should still start in the background and cost start-up nothing. When the program ends, though, any request still under way should be given up within about a second, and its thread finished, before exit goes on.

Today SendAppOpenEvent builds a std::thread running ReportAppOpen and detaches it at once. ReportAppOpen gives HttpPerform a total timeout of the connect plus response budgets and sets AbortWhenStalled to false. So a request to a server that accepts the connection but never answers can run for the whole of that time. Nothing joins the thread, and the request may outlive main and race the teardown of the HTTP stack at exit. The cause is the detach itself. Detaching was chosen so start-up never waits, but it leaves nobody owning the work.

I will make the report an owned object, TAppOpenReport, which holds the thread and an atomic stop flag. Its destructor sets the flag and joins the thread. To make the join quick, ReportAppOpen takes an optional pointer to that flag. It hands the flag to the transport through a small THttpObserver whose Cancelled() reads it, and the transport probably polls it often enough to quit within about a second.

SendAppOpenEvent returns a unique_ptr marked [[nodiscard]]. It returns null when no usage event is wanted or when the thread cannot be created. RunStartupServices passes that pointer on, and main keeps it alive until the window is gone. The lambda captures this, so the object must not be copied or moved, and I delete the copy operations.

The tests must pin down several things. Sending still returns within 500 ms. Against a listener that never answers, exactly one extra thread exists while the report is alive. Resetting the report returns well within 3 s and leaves the thread count back where it started. A start with arguments yields null.